The client QML sources have been reorganized. Shared pieces now sit under a components directory and the app views under an app directory, replacing the old resources/js and resources/qmls tree. The LogView test still builds its bundle from the old paths, so it can no longer load LogView.qml. It needs to follow the new layout so the view keeps being tested.

Today init() builds a private bundle under the test environment root. It copies resources/js, qmls/building_blocks and qmls/app_info from LUMORA_CLIENT_QML_DIR. It then makes a qmls/status folder, copies the single LogView.qml file into it and loads that file as the view source. The hand-picked copy was there to give LogView its relative imports without pulling in the rest of status. With the sources now under components and app, those paths point at nothing and setSource fails.

I will copy the two new trees, components and app, whole into the bundle. Then I point setSource at bundle + "/app/LogView.qml". Copying app whole is simpler than choosing files, and it keeps the relative imports the same as in the real layout. It brings in more files, but the warning collector only runs from this one setSource call until the window is exposed, and only LogView is the source. The old QVERIFY on the single file copy goes away with it. The test should still load LogView without warnings and keep its later checks on the log list unchanged. I should also check that copyTree fails clearly if a source tree is missing.